Whether instances link across host processes is decided once per process, when the host is identified, and it can never be changed after that. Users want a "Link across processes" choice in the page, with the options automatic, never and always. The choice should be saved, and a change should take effect on instances that are already running, without reloading the plug-in. Until the editor reacts to that choice, the user has no control over how linking is set up.

Today the editor message handler routes every registry edit, solo and the depth, priority and mute matrix edits, to sharedRegistry(). That registry is fixed for the life of the process. It has no message for a link preference, so the page cannot pass the user's choice along. The registry-place module is gaining a followLinkPreference and leases that can move the process to another block. Once that can happen, sharedRegistry() is no longer a safe target for editor work. An instance keeps using the registry it leased until its next idle tick follows the new place. Editor edits have to land in that same leased registry, or they write into a block the instance's slot is not in.

So in the editor messages I add a case for kTagLinkPreference. It reads the "link" string with EscapedString and hands it to LinkPreferenceFromPage, which queues the file write. IdleFileWork then calls FollowLinkPreference once the write is done. I also switch the solo and matrix edits to IdleRegistry(), matching IdleTick. A test should check three things. A preference message is written and then followed. An unknown word does not move the place. After a move, solo and matrix edits reach the new registry, and the old block stays until every instance has moved on.